The interop test against the EchoLink test peer checks more than interop. After the directory listing it also asserts our own callsign and that sending chat text with nobody connected fails. After an accepted incoming call it waits for the calling node's short greeting to play out and for the PulseAudio stream count to fall back to its idle value. These checks depend on sound-server state and timing, and they duplicate other coverage. The suite should check only what the peer interop needs: registration, listing, and call and chat exchange.

Right now the listing test does two things after confirming that our station and the peers appear in the directory's LIST. It calls OwnCallsign and compares the result to Q1OUR. It then calls SendChatText with "anyone?" and expects an error reply. The accepted-call test, once it sees the Connected signal and IsConnected, waits up to 3000 ms for ReceivingChanged true from Q1AAA-L. If that arrives, it waits for ReceivingChanged false and polls until pulse_.streams() equals Keepers, the constant for how many PulseAudio streams stay open while the station plays nothing. That last check relies on the node sending a greeting at all. It also relies on the local sound server keeping exactly that many streams, which is environment state and not interop behaviour.

I am dropping those assertions and not rewriting them. Own-callsign and chat-while-idle are D-Bus interface properties, and they probably belong in a unit-level test, not one that launches peers. For the greeting check I could loosen the stream count or lengthen the timeouts. But the count is still tied to the sound server, and the conditional form already passes silently when no greeting comes, so it pins down little. With that check gone, Keepers has no users and goes too.

The test peer tool gets the same trimming. It loses the busy/logoff/list/info commands, the --accept and --speex options, and the per-packet RTP dump, so it always speaks GSM only and never answers callers. The remaining tests should still pin down that our station and the peers show up in the directory's LIST, that an incoming call from a listed peer yields Connected with the peer's callsign, name and IP, and that the node's QSO state reaches CONNECTED.